A boolean option read as text only treats a fixed handful of words as false: "FALSE", "false", "NO", "no", "F", "f", "N", "n" and "0". Every other text switches it on. So "spline = off" in a configuration file turns the spline sky on, and so does "False" or a typo. Switch words should read as written, whatever their case, and "on"/"off" should work. Text that is not a switch should be refused with an error naming the option, and the setting should stay as it was.

Today BoolOption::setValue inverts on exactly "toggle". Otherwise it sets value_ to true and clears it only when the text matches one of nine false words. Any unknown text, "off" included, silently becomes true. I'll lower-case the text once and compare it against two word sets: true, yes, on, t, y, 1 and false, no, off, f, n, 0. The empty text stays true, because a bare flag with no value should still mean on. "toggle" must match the text exactly, not its lower-cased form, so "TOGGLE" is refused rather than inverting. Anything else throws a UException of the form "Value '…' of option … is not a switch (true/false, yes/no, on/off, t/f, y/n, 1/0)!", matching the wording of the existing number errors. I compute into a local and assign value_ and the bound variable only after the text is accepted, so a refusal changes nothing. No trimming: " 0" and "off " are refused rather than guessed at.

Tests should cover every word in several cases for both outcomes. They should also cover refused texts such as "maybe", "2", "-1", " 0", "yess", "TOGGLE" and "o", checking the exact message and that both the bound variable and getBool keep their earlier value, starting from on and from off. The header comment describing the accepted texts needs updating. A configuration-file test should show that "off" now reads as false and that a bad line reports its file and line number.